The report form's graphic-card print options (how many series go on one sheet, and whether the aiming mark is printed black) need a proper home. The office keeps these per competition in User.bvc. The report form should read and store them through the request header instead of reaching into the user config directly. Along the way, the request header should follow ListRequest.h to its new place under lists/base. The unused "can't load parameters" message should also go.

Today the report request header does three things. It includes ListRequest.h from results/lists. It declares the message ids for checking the form's choices, including kMsgNoParameters (11023). And it offers FillReportRequest. Nothing in it covers the cards' print options, so whoever wants series-per-page or the black target has to know the UserItems keys. The form is also moving from holding the list object to holding only the program's request. That makes it natural to gather the card options beside the request code rather than leave them in the form.

I'll declare four small functions taking a CBVConfig& for the user file: ReadSeriesPerPage, ReadBlackTarget, StoreSeriesPerPage and StoreBlackTarget. A forward declaration of CBVConfig keeps the header light. The implementations use ::ReadItem and ::WriteItem with UserItems::kSeriesPerPage and UserItems::kBlackTarget. The black target is read as nonzero-is-on and written as 1 or 0. The include path changes to results/lists/base/ListRequest.h. kMsgNoParameters goes away, but other places that might still name it need a check. A test should pin the round trip: store a series count and the black flag, read them back, and check that any nonzero stored black value reads as true.